In the RouterAdvertisementTest case ResumeAdapterUpAndAMoveEachGiveOne, a wrong count of IPv6 default routes stops the whole test at once. The remaining loop iterations and the egress-interface check never run. The test should report every failing check in one run, which makes router-advertisement regressions easier to diagnose.

The test loops over a set of events: a resume, an adapter coming up, and a move. Each pass clears `told`, feeds the event, and reads the IPv6 default routes from disk. Right now `ASSERT_EQ(def.size(), 1u)` aborts the test as soon as one iteration finds the wrong number of routes. That hides what the other iterations do. It also skips the `egressInterface(..., kInternet6) == 11` check, which does not depend on `def` at all. So a single run shows nothing past the first wrong route count.

My plan is to turn the size check into an EXPECT and move the egress check ahead of it, so that check always runs. After that, I `continue` when the size is not 1. This guard is still required, because `def[0]` must not be indexed when the list is empty. Checking `def[0]` fields on a list of the wrong size would also produce noise. The NetworkChanged expectation gets skipped in that case too, which is fine. The `applyLine("ra")` throw check after the loop stays the same.